The color type in the button code is spelled `Colour`, while everything around it uses `Color`: `TranslateColor`, `ShiftColor`, `FaceColor`, `ColorSource`, `WorkingColors`. The codebase should use one spelling for the type, its constants and its parameters. That way readers and test authors don't have to remember which spelling each name uses.

Right now `DrawCaptionEffect` declares `base`, `dark` and `light` as `Colour`, but it reads them from `colors.FaceColor` and passes them through `ShiftColor`. The same split shows up in the drawing routines, in the `PlatformColors` source, in `TranslateColor` with its `kSystemColour` mask, and in the tests that import `qm::Colour`. The fix is to rename the type to `Color` everywhere. I'm not adding an alias that keeps both names, because that would leave the inconsistency in place. Constants and parameters that use the British spelling, like `kCaptionFocusColour` and the `colour` argument, follow the rename, and so do the comments that mention colour arithmetic.

This is purely a rename. Types, values and control flow stay the same: the `EffectSunken` choice between light and dark, the ±40 shifts, and the system-color index check against `COLOR_MENUBAR` all stay as they are. The header that defines the type and every other file that names it still need a look so nothing is missed. The existing color tests, switched to `qm::Color`, should keep passing with the same expected values. That is what shows the behavior hasn't changed.